Building the program menu at startup currently measures its popup height right away. That measurement loads the fonts, several megabytes of work that lands before the window is shown and the record key is derived. That delays startup. The measurement should happen later, after those steps.

The ProgramMenu constructor finishes by setting m_state.view.popupMenuHeight from the menu's sizeHint().height(). Asking a QMenu for its size hint makes Qt resolve and load the fonts. The comment I am adding says that is several megabytes, and that they belong after the window is shown and the record key is derived. So putting the measurement in the constructor puts that cost on the early startup path.

I am moving the measurement into applySettings, after the checkmarks for AlwaysOnTop/PinnedToDesktop and MovingLocked are set. Checkmarks probably don't change the height. I could instead measure lazily when the menu opens. But popupMenuHeight sits in shared LauncherState, and other code probably reads it before any open, so it needs a value once settings are applied. I still need to confirm that applySettings runs after the window is shown and the key is derived, and that nothing reads popupMenuHeight between construction and that call. The header comment moves from the constructor to applySettings to say where the measurement now happens. A test should check that popupMenuHeight is unset after construction and equals the menu's sizeHint height after applySettings.